On a desktop with no system tray host, Kelvoma's status item never appears. Nothing in the program can notice this, so the user may be left with no way to reach the app. The controller should be able to ask whether the status item is actually shown, and tests should be able to pretend that a tray host is present or missing.

A second problem is that the platform boundary is one wide interface. A test wrapper that only wants to watch status-menu rebuilds must forward every settings, timer, file and workspace call. The boundary should be split by concern so that a wrapper only covers what it changes.

Today QtPlatform derives from a single Platform interface. That one class covers arguments and termination, the status item and window, settings, notifications, timers and threads, files, running applications, login items and dialogs. The status item is created by handing StatusTray the model and a forwarding callback, and nothing is returned. The controller has no way to learn whether a tray host took the icon. On a desktop without one, the app can look as if it has started and then be unreachable.

I want the Screen side of the boundary to answer whether the status item is available. In QtPlatform the answer is simply whether tray_ exists and reports itself shown. The real question, whether a host is present, belongs to StatusTray, so it receives a predicate when it is built. To make that predicate controllable, it goes into QtPlatformOptions as trayAvailable, defaulting to statusItemHostAvailable from tray_host.h. Production keeps the real check, and a test can inject one that returns false or true without a session bus. If no status item has been created yet, the answer is false. That is the right answer and needs no special case.

Adding one more pure virtual to the monolithic Platform would make the existing pain worse. The timing wrapper in the benchmark-style code already forwards dozens of methods just to record menu refreshes. Every new member would be another line to copy there and in the test fake. So I split Platform into Application, Screen, Settings, Notifications, Scheduler, Files, Workspace, LoginItems and Dialogs. I keep QtPlatform as one object that inherits all of them, and the controller receives the set through platformOf. The alternative, one class per concern on the Qt side, would spread shared state such as the tray, the window and the options across objects for no gain. Only the interfaces need to be narrow. Grouping comments in the header mark which override belongs to which interface.

Several other places have to change with this. The interface header's thread note becomes "main thread except the Scheduler members that say otherwise." The controller header is now controller.h, so includes that named kelvoma.h move to it. RefreshClock shrinks to an app::Screen that wraps another Screen and keeps only its refresh timestamps. The test fake should be split the same way. The StatusTray constructor gains the predicate argument, and its shown() has to reflect both the predicate and the icon's visibility. That part of StatusTray still needs a close look.

Tests should pin down a few things. statusItemAvailable is false before createStatusItem. It follows the injected trayAvailable, both when it returns false and when it returns true. The Qt tests will drive the controller through an ApplicationDelegate wrapper that records termination answers. With that, I can check how the controller behaves when the tray is missing, probably that it still reaches the user, without depending on whether the test machine happens to run a tray host.